The interpreter test file, and the other test sources, do not follow one layout. Function and test bodies open their brace on the same line, while other code probably puts it on its own line. Many case entries and assertion messages also run past the column limit, which makes side-by-side review and diffs awkward. I want these files brought into the project's house style: brace placement, wrapping of long lines and case-table entries. No test's meaning may change. Every gcode string, expected move and message must stay exactly as it is.

Right now the test file opens its braces the K&R way. `expectMoves`, `digitByDigit` and every `TEST(...)` put `{` at the end of the signature line. Several of the table rows in `WordsAndNumbers`, `Comments`, `UnitsAndModes` and `MotionAndPower` are written as one long line holding the case name, the gcode text and the expected moves. Some of those lines are far wider than the rest of the code. The failure message in `expectMoves` is broken after the `EXPECT_TRUE(...)` call, and the one in `SevenLineExample` is not. So neither the brace style nor the wrapping is consistent. The shared helpers and the random-fragment test have the same problems, so this is not one file's quirk.

The fix I want is mechanical: let the formatter rewrite them under the project's rules, and commit the result for all the test sources together. Hand-tuning only this file would drift again the next time someone adds a case. Fixing only the worst lines would leave the brace style mixed. Functions and tests get their opening brace on its own line. Short inline bodies like `pick` stay on one line, and an empty constructor body is written with a space inside the braces.

For the case tables the rule should be simple. An entry that fits stays on one line, e.g. "inches" or "S0 is travel". An entry that doesn't fit puts its name, its gcode and its expected-move list each on their own line, aligned under the opening brace. A move list that is still too long wraps between `expectedMove` calls. The message in `expectMoves` now wraps at the `<<` operators and aligns them. The `SevenLineExample` message drops to a continuation line instead.

The edge cases are all about not touching meaning. String literals must not be split or re-escaped. This matters for the embedded zero byte in `std::string("G1 X3\0Y4", 8)`, for the high bytes such as `\xC3\xA9` and `\xFF`, and for the CR and CRLF cases. Expressions like `"G1 X1\nG" + std::string(400, '9') + " X2"` must keep their operands in order, only moved to a new line. Negative zero in `expectedMove(5, 0, -0.0, ...)` must stay spelled `-0.0`. The comments above `digitByDigit` and the long-fraction test stay as they are. Nothing in the test logic, the helpers' signatures or the expected values changes.

The other test sources get the same treatment. The helpers file gets brace moves, and the one-line `sameMove` is expanded into a normal body. In the render test, the long `if` in `pngSize`, the `writeFile` call and a table row are wrapped. The fragment generator's `switch` puts stacked case labels on their own lines and single-statement cases on the same line as their label. The production sources may need the same pass; that still needs a look, but it is outside this file.

The check for this work is that the test suite still builds and every case keeps its name and its result. A whitespace-insensitive comparison of each file before and after should show only layout differences. Running the formatter a second time should change nothing, which confirms that the settings and the files agree.